Several test sources have lines that run past the project's line-length limit, or are otherwise laid out differently from the formatter's output. A formatter check over the tests therefore reports differences. The tests should be brought into line with the formatter's output so the check passes, and behaviour must not change.

This test starts the app under an X server. It first copies the sample astronaut.png into a library folder, then launches tavro_app with --home and --library arguments. Both the copy_file call and the ChildProcess argument list are wider than the column limit the formatter enforces. Other test files have the same problem, along with a few places where the formatter lays things out differently, such as collapsed one-line function bodies, one-item-per-line brace lists, and macro line continuations. The change is purely cosmetic. I break at the argument boundaries the formatter picks, keeping "--library" and its path together on the continuation line. The only thing that must not change is the argument order, because the app reads flags in pairs.

I won't hand-tune the layout. Wrapping by hand tends to be undone by the next run of the formatter, so I take its output as it is, even where a list turns into one element per line. The check to rely on is that the formatter reports no differences afterwards. The existing window and runner tests should keep passing unchanged, since no token moves.